A damaged WAV, AIFF or FLAC whose header promises more audio than the file holds gets trusted today. The render then runs for the declared length and fills the missing part with silence, and the user is told nothing. A FLAC stream that holds more than it declares is cut short. The tool should process exactly the audio the file holds and warn once, naming the file and both lengths. If nothing in the file can be decoded, it should refuse the file.

Right now openInputFile takes reader->lengthInSamples at face value. It refuses a file only when that value is zero or less ("contains no audio") or when it exceeds the int range. ReaderSource wraps the reader and reports that same header length, so a truncated file is read to its declared end, with silence past the real data. I want a separate measure of how much is really present, taken by the format against the file. Then the header's declared length and the present length can be compared. A separate step is better than trusting the header or trying to catch short reads mid-render, because the length check and the warning both belong at open time, next to the other refusals.

The header of this source file changes as well. ReaderSource's constructor gains a lengthPresent argument, and I set it into the reader's own lengthInSamples so every read stops there. OpenedInput gains a warning string next to error, and the doc comment on openInputFile should describe the new behaviour. The int-range cap becomes a named constant, maximumInputSamples, and it now applies to the present length, not the declared one. When the file holds nothing decodable but declares audio, the refusal should say what it declared. When it holds nothing and declares nothing, it keeps "contains no audio".

Edge cases: two lengths can differ by only a few samples and still format to the same time, so in that case the warning should fall back to sample counts. A declared length of zero with data present should not warn. Tests should pin down the exact warning text, the refusal of an undecodable file, and a render length equal to the present audio.